Commands that change several project files at once, such as a full import, initialising a project or saving a batch from a dialog, can leave the folder half changed. A full disk, a file-size limit, a read-only file, Ctrl-C or a power cut partway through leaves some files new and others old. A project file that exists but cannot be read is quietly treated as zeros, and the next save wipes it. The changes a command makes should land completely or not at all. A write cut short should be completed or undone the next time the folder is opened. A stopped command should clean up its temporary files and exit with 130. Two writers must not interleave; the second should wait on the folder's lock (.velsend-lock, wait set by VELSEND_LOCK_WAIT_MS) and then name the program that holds it.

Today the file module offers WriteFilesTogether. It writes every temporary file first and renames them into place only once all of them are whole. That protects against a write failing, but not against the renames themselves. A kill or power loss between two renames leaves a mix of old and new files, with no record of what was meant. The project writer in PendingProject::Write works around the open-file limit by splitting an import into sets of at most 256 files. Each set is all or nothing, but a failure in a later set leaves the earlier sets already in place. So a full import that fails partway is not all or nothing at all. ReadFixed also turns any unreadable file into zeros, and the writer then saves those zeros back.

What is missing is a durable record of the intended end state. I'll add a Transaction class with three steps. First, Commit stages every write as a temporary file beside its target. Second, it checks that every file to be replaced or removed is actually writable. A full disk, a file-size limit or a read-only file therefore stops it before anything in the folder moves. Third, once everything is staged, it flushes the staged files, writes and flushes a journal listing the set, and performs the renames and removals with SIGINT, SIGTERM and SIGHUP held off. The journal is deleted last. RecoverFolder then completes a commit that still has its journal. A journal without an end line has renamed nothing yet, so it is rolled back instead. PendingFile gains Flush and Keep so a staged file can be flushed and left in place for the journal to name. If staged files need not stay open until the renames, the 256-file chunking can probably go, and the whole import becomes one transaction.

The simpler option, keeping WriteFilesTogether and making its callers smarter, does not help. Without a journal, no later process can tell a finished commit from a broken one. Many existing routines, such as building the demo project, are also made of many separate single-file writes. Rather than rewriting each of them, I'll add a TransactionScope. While one is active in a thread, WriteWholeFile, WriteFileAt, WriteFilesTogether and a new RemoveFile join its transaction instead of touching the disk, and reads of an old file see what is already staged (Staged). Scopes do not nest: an inner scope joins the outer one.

Several edge cases need care. A second write to the same target replaces the first, which is why the transaction keeps an index by target. Removing a file that is already gone is not an error. keepTail is applied when staging. A file whose owner write bit is cleared counts as read-only even for root. A replaced file keeps its mode, and its owner and group where the system allows. A file-size limit should fail with EFBIG rather than kill the process with a signal. Signal handlers may only call async-safe code, so RemoveOwnTemporaryFiles must be safe to run from one. Recovery also removes temporary files left by processes that no longer run.

Other code has to follow. PendingProject reads old files through a fallible TryReadFixed and remembers the first read error. CheckProjectFolder refuses a regular file that exists but cannot be opened. InitialiseProject builds a single Transaction. The CLI marks each command with the access it needs, holds the project lock for writing commands, and documents all this in its help text.

Tests should pin down four cases. A commit that meets a read-only file in the middle leaves every file as it was, and FailedTarget names that file. A journal with an end line and some renames done is rolled forward, while one without an end line is rolled back. Writes inside a scope reach the disk only on Commit and read back their staged bytes. An unreadable project file is reported as an error rather than read as zeros.